The random UI walk now reaches the new name tools (file names from tags, tags from file names). Each tool opens a preview dialog that the walk does not recognise, so it fails as "a dialog nobody expected". The walk should handle these dialogs without running the tools, because its model does not follow the renames and writes they make.

In RandomWindow::answerDialog the dialog is matched against the kinds it knows, each with its own fill routine: the version box, TForm6 for bulk settings, and ExportPreviewDialog. Anything else ends in failed() with the dialog's title. The main window now has Tools1 entries and N19–N21 in the work list's menu, and these probably open a widgets::PreviewDialog. A random walk can click those actions, and each click ends the walk with a failure. I don't want the walk to confirm the tools. They rename files and write tags, and the walk's model does not track either, so the model would drift away from the disk.

So I will include the preview dialog's header and add a branch for widgets::PreviewDialog. It calls planNow() so the preview's planning code still runs, logs a note, and sends Escape to close the dialog. The existing ExportPreviewDialog variable is named preview, which would clash with the new one, so I will rename it to exportPreview. After the branch, the closePopups() and visibility check still run as before. If Escape ever fails to close the dialog, that check will catch it. A test should open a tool's preview during a walk and check that the dialog closes and no file on disk changes.